The joint sliders for a panel now span its whole length, end vertex to end vertex. On kayaks, though, a chine can end short of the panel's end. The user can then place a puzzle joint whose top or bottom point does not lie on a chine. The sliders should only reach where both of the panel's chines exist. A joint placed outside that should be refused with a clear message.

Today JointSliderRangeOf takes whole inches, rounded down, from the panel's first end vertex to its second. It never looks at where chine1 and chine2 actually start and stop. Kayak chines end one after another along the stem, so a panel can run on past the end of one of its chines. A joint point placed there has no chine to sit on. The fix is to narrow the range in this header's implementation using the chine profile start and end. The station has to be worked out exactly as the joint points work it out, scaled by modelScale, so the slider ends agree with ChineReachesStation. If the two chines never overlap, the sliders should just hold at the start.

Clamping the sliders is not enough, because positions can also arrive from elsewhere. So I am also declaring JointPointsProblem here. It returns an optional message naming the offending chine, which lets "Add Joint" refuse a placement. The header also needs the optional include. A test should pin the range on panel 8, where chine 9 ends at 201.96". It should also check that a joint at 202 is refused with a message that names chine 9.